The whole-session random-user tests run too few seeds to catch the rarer broken promises. Only 12 seeds run on new designs and 6 on damaged designs. The normal run should cover more seeds, and a developer hunting a bug should be able to run a much longer sweep without editing the test. When a seed breaks, every failing seed should be reported instead of only the first, so that patterns across seeds are visible.

Right now `run_sessions` uses `ASSERT_THAT` on the list of broken promises. The first failing session returns from the helper. Because the test loops over seeds and calls the helper for each one, the outer loop keeps going anyway, but I want the intent to be explicit. I'll switch to `EXPECT_THAT` and return early once a session breaks. That way the later sessions of a seed whose state is already bad add no noise, and the other seeds still run and report. The seed ranges are hard-coded at 12 and 6. Raising them helps, but a fixed number is always either too slow for every run or too thin for a search.

I'll add a small helper that reads `TC_SESSION_SEEDS`. When that variable is set, the seeds run from 1 to N; otherwise the given default applies, which I'm raising to 40 for both tests. `std::stoul` throws on a non-numeric value. That is acceptable for a developer knob, since it fails loudly. Damaged designs derive their bytes from the same seed, so extending the range also widens design coverage. Running more seeds probably exposes real issues, such as link-list state on damaged Lookups. Those need fixing in the form page so the larger default passes.